The number-text helpers cannot write counts with thousands separators, such as "1,234", or decimals with a fixed number of places. The new APA report and run record need both: counts in prose, and Monte Carlo errors with fixed decimals. Fixed decimals must round half to even and never print "-0.00".

Today the helpers offer formatInteger, which writes plain digits with a leading "-", and formatExponent. There is no grouped integer form and no fixed-decimal form. The APA code wants counts like "1,234", and the run record wants errors like "0.012" at a chosen number of decimals. I build grouping on top of formatInteger: keep the sign, then put a comma before each digit where the count of remaining digits is a multiple of three. The first digit is skipped, so "600" and "-12,000" come out right. For fixed decimals I round first with the existing roundHalfEven, so the APA rule rounds once from the exact value. Then I write with std::to_chars in fixed mode at that precision. The rounded double is the one nearest the decimal, so its exact expansion rounds back to those digits.

There are two edge cases. A negative value that rounds to zero must print as "0.00", so I reset a rounded zero to positive 0.0. The buffer must also hold large fixed output, so I size it at 400 chars. The header documents decimals as 0..15. Tests should pin "1,234", "-12,000", "600", formatFixed(0.1, 2) as "0.10", and negative zero as "0.00".